The line plot always draws a dataset's curves over the element index (0 to the number of points), and it leaves the axis titles unset. That holds even when the NeXus file names an axis for that dimension, such as two_theta in degrees. Users then cannot read real positions off the plot. When loading fails, the message is only a generic "could not be read".

Wanted: when a dataset names an axis for the curves' dimension, plot X against that axis and title X with the axis name and Y with the dataset name. Do not overwrite titles the user typed. If no usable axis is named, fall back to the index. Load failures should say which file is involved and why.

Right now CView2D::Recalculate loads the curves and then calls SetCurveRange(0.0, result.points, yMin, yMax), so X is always the element index. Nothing looks at the axis attributes the dataset or its group may declare. When the wait for data fails, the error is "The data of <path> could not be read.", which gives neither the file nor the cause. The line-plot fix is to look up the dataset's axes and use the one that belongs to the curves' dimension. The CLI curve command needs the same behaviour, so both should share the plot-level helpers FindDatasetAxes, CurveDimension, SetCurveAxis and DatasetTitle rather than each reading attributes on its own.

In the view, xMin and xMax start at 0 and result.points, which stays the fallback. FindDatasetAxes returns one entry per dimension plus notes about named axes it could not use. CurveDimension maps the node's rank and the last-index setting to a dimension index. I bounds-check that index against axes.size() before taking a pointer. I only switch X when the axis is Named() and SetCurveAxis succeeds against Map(). If the axis is degenerate and xMax ends up not above xMin, I widen it by 1 so the range is never empty. The CLI fails outright on a note, because a named axis that is missing means it is not producing the curve the user asked for. The interactive view should still draw something, so there I log each note with "The element index is used instead." and keep the index.

Titles need care. A user may have typed an X or Y title, and I must not overwrite it. SetNamedTitles replaces a title only when it is empty or still equals the title set automatically last time, which is held in namedXTitle_ and namedYTitle_. When no axis applies, I clear through the same path, so a stale automatic title from another dataset disappears while user titles stay. Those two members need declaring in the header. For failures I build the message with LoadFailureMessage from the node path, Document().PathName() and either node->LoadFailure() or "its data did not arrive". That is why the NexusThread include is needed.

Tests should pin down, through the CLI, the cases that matter. A dataset whose axis is picked by "axis"/"primary" gets the header "# X: two_theta (degree)  Y: counts" and X values from two_theta. An image whose group "axes" names the last dimension gives curves over two_theta. An axis dataset itself is plotted over its index. A file without named axes prints no header. A named but missing axis fails with status 1, and the error mentions the file name.